When `--type` is given and the loaded program never reads the keyboard, the runner waits for typing to finish and never gets there. It should obey `--timeout`. On timeout it should fail with status 1, skip the remaining actions, and report which key of how many went untyped along with the screen. A script should not hang on a program that ignores input.

Today the Type action in tRunner::Do parses the text, starts the typist and calls RunUntil(tStop::Typing, 0). It always returns success. StopReached for Typing only checks Typist.Done(), so if the program never scans the matrix, the keys never get consumed and the loop never ends. --type ignores --timeout entirely, while WaitForText already honours it. I'll move the typing into its own TypeText and add a shared TimeoutCycles helper that WaitForText can reuse.

The timeout should count how long the typist has waited for the machine to read the keyboard. It should not count from the start of the action. That way a long string typed into a responsive program doesn't trip it. Typist.WaitedCycles(Cycles) compared against StopCycles does this. It needs the machine's keyboard reads to go through a call that lets the typist notice activity, which is probably why the device read changes from MatrixValue to ProgramRead. When typing stalls, I record the position, the total and the next key before cancelling the typist, so no key is left held down. Then I print the error with the screen and return ExitActionFailed.

The old test's fixed 460 ms bound no longer fits the new per-key timing, so it should assert at least three debounce periods instead. A new test types "AB" into HelloRom with a 0.5 s timeout. It should check for status 1, empty stdout because --screen never runs, and the exact message naming key 1 of 2 (A), followed by HELLO.